In edition 13 the network page's port box goes wrong when the protocol switches between the device API and the network SDK. The label changes from one port to the other, but the box keeps the number it held. Pressing Modify then sends, say, a device's web port as its media port, which silently reconfigures the device.

After a switch that changes the road, the box should show the clicked device's port that the new label names. A port the user typed should be cleared. Modify with an empty box should be refused until a port is entered, and a change should leave both of the device's ports as they were.

Right now `Retranslate` sets the port label from `portBoxIsWebPort()` each time it runs: text 42 for the web port, 33 for the media port. `onClickTableView` fills the box from the clicked device, `webPort()` or `mediaPort()`, whichever the road calls for at that moment. Nothing ties the box's contents to the road it was filled for. When a protocol change flips the road, which probably arrives through the `ProtocolChanged` event that ends in `Retranslate`, only the label follows. The old number stays under a label that now means the other port, and Modify sends it as that port.

The fix belongs where the label is decided. I will keep the road the box was last shown for, `m_portBoxWeb`, and set it in the constructor before the first `Retranslate`. Then I act only when the road actually differs. Checking the road, not the event, matters because the same broadcast fires for changes that leave the road alone. If every broadcast refilled or cleared the box, any protocol notice would wipe a port the user had just typed.

When the road does flip, I need to know which device the box came from. So `onClickTableView` now remembers the device as well as filling the fields. I hold it through a guarded pointer, so a device that has left the table reads back as null, not as a stale object. A new `showClickedPort` writes that device's port for the new road.

A typed port, or one whose device is gone, I clear. I considered translating a typed number to the other port, but there is nothing to translate it with. Keeping it is exactly the bug. An empty box is honest, and Modify's existing empty-port check should refuse it with text 104 and put focus on the box. I still need to confirm that this is the check that fires and that it queues nothing.

The test needs a fleet found on the device API road, so the list carries what either road's change needs. The device has distinct ports, media 9000 and web 80, so a mix-up shows. It runs four cases: both directions, each with the device either clicked or its port typed.

Before the switch, the test confirms the box holds the old road's port. A first broadcast with no road change must leave it untouched. After the real switch, the label must read the new road's text. The box must show the new road's port of the clicked device, or be empty for a typed port.

Then it fills the address, gateway and netmask with the device's own values and presses Modify. In the typed case it expects exactly one dialog showing text 104, nothing queued, and focus on the port box. In the clicked case it expects no dialog and the work to finish. The listed device should end with `DevStatusMultiSuccess` on the device API road or `DevStatusSucceeded` on the network SDK road.

In every case the device's IP, web port and media port must be unchanged afterwards. The page's user and password must still log in to it, so a wrong port can't have cut the program off from the device.